Refresh Report's page-by-page display currently goes through the desktop's "hold page" hook, which the program calls to keep each page on screen. Tests record which finance panel pages were held, not which were actually painted. Refresh Report should pause on each page itself. Tests should see every page really painted, without waiting out a real pause. The fixture's naming should also follow the renamed last-session file and program calls.

Today the fixture builds its Desktop with two callbacks. One notes opened URLs. The other, holdPage, pushes the finance panel's current index into heldPages_. So a test only learns that the program asked the desktop to hold a page, not that the page was ever drawn. Since the view is taking over showing pages in turn, with its own pause, holdPage has no place on Desktop any more. The fixture should watch the panel directly. I'll rename heldPages_ to paintedPages_ in the header. In the source, an event filter on the finance panel, found by its control name, records the current index on each Paint event. The Program gets a zero page pause, so tests don't sleep.

The session helper becomes writeLastSession, to follow the LastSession file. Tests calling runMenuCommand and openSessionFile switch to menuCommand and openFile. A test should pin the painted sequence from Income to Quick Report after Refresh Report.